When the machine has more NSS certificate databases than NSS will take as separate slots (many Firefox or Thunderbird profiles, say), the software token fails to open, and none of the databases can be listed or signed with. Every database that opens should still be read and usable, however many there are. A single damaged database must still not hide the others. Its reason should be kept, as it is today. An identity found in any database must stay usable for signing later, even when several databases end up sharing NSS's slots.

Today `open()` numbers each usable database from `kFirstDatabaseSlot` (4) upward, one slot per folder, with no ceiling. It builds one `tokens=<...>` string for all of them and loads softokn once. If that load fails, it loads softokn again for each folder alone to find the broken ones. It records their errors, then rebuilds the full string and tries once more. NSS accepts a database only in slots up to 100, which gives 97 database slots. With more folders than that, the full load fails on slot numbers alone. The per-folder retries then mostly succeed, and the second full load fails the same way. So every database is lost. The fallback also costs one module load per folder just to learn which folders are broken.

I want the slot number to wrap at 97, so `d.slot` becomes `kFirstDatabaseSlot + number % kDatabaseSlots`. Each database also gets a stable `number`. When there are more databases than slots, which I'll call rotation, several share a slot. NSS can reopen a slot on a different database at runtime. That happens through its crypto slot (slot 1): creating its vendor-defined new-slot object with a slot-parameters attribute holding the same initialisation syntax. So the first 97 load at startup as before. Whichever database is needed later is pointed into its slot on demand. A small `SlotTable` tracks which number occupies each slot, so repointing happens only when the occupant differs. In rotation the token list also carries a crypto slot with no database behind it, so there is something to send the create call to. Labels become "NSS Certificate DB n" in rotation. That way a listing can record which database it saw, and a later request can point the slot back.

The same mechanism replaces the broken-database fallback. Instead of loading softokn once per folder, I load it with the crypto slot alone and point each of the first slots in turn, recording any failure in that database's `error`. That is one load and one create per database. The alternatives would be keeping the per-folder loads, or opening several softokn instances. Neither works here, because the token is one per process (`gSoftokn`). This design keeps that constraint.

Callers need a hook before touching a slot. `ready(Database&)` points the database in; `scanDatabases` and `FindIdentity` must call it before `C_GetTokenInfo`. `FindIdentity` then iterates non-const. For identities used after the listing, `Module` gets a `beforeUse` callback taking slot and label, set only in rotation, which calls `pointBack`. The signing path probably needs to invoke it; that still needs a look. I also add `usable` to `Database` so `any()` means "something is there to open", separate from errors discovered while opening.

Sharing is an edge case. A second store with the same folder key reuses the live module, so it must reuse the live `SlotTable` through a weak global as well. Otherwise its occupancy would be wrong. Occupancy is seeded with the first slots only when the module was freshly loaded; a reused table keeps what it knows. Before it repoints, `point` clears the occupant, so a failed repoint never leaves a stale claim. `pointBack` fails clearly when no database matches the slot and label. `ready` returns success for databases that never got a number or already carry an error, so the scan's existing skip logic names them.

Tests should cover several cases. With 98 or more databases, every one lists, and the counts are right after rotation. Signing with an identity from a database that shares slot 4 with another must repoint before the call. A damaged database among good ones must be reported while the rest open. Fewer than 97 folders must produce the same labels and slots as now. Two stores over the same folders must share one token and table without redundant repoints.